The undo command ("元に戻す", Ctrl+Z) can take back file and folder commands (copy, move, delete, attaching text, and making, renaming, moving or deleting a folder). Once something is taken back, though, there is no way to do it again. Someone who presses Ctrl+Z once too often has to repeat the command by hand, with no help finding the same files. I want Ctrl+Shift+Z to redo the last step that was taken back, as a job like undo, with the file list and open folder pages following along. Any new command should end what can be redone.

Right now `Undo1Click` pops the last `UndoStep` from `undoSteps_` and runs it as an `UndoBatch` under the label "元に戻しています…" with `ListChange::None`. In the continuation it restores list entries through `putEntriesBack`, moves open pages with `followFoldersBack`, and passes whatever a stop left `Skipped` back through `remember`. Nothing records what the undo itself did, so a redo has nothing to work from. The fix starts by giving a finished run a second history: the step that reverses it.

Undo and redo should share one body. A redo is just the last step of another stack, run as a job, with its reverse pushed onto the opposite stack. So I am moving the body into `runHistoryStep(from, to)`, with `Undo1Click` passing `undoSteps_, redoSteps_` and `Redo1Click` passing them the other way round. The continuation keeps skipped records in `from` and puts `run->reversed(jobOutcomes_)` in `to`, which means `UndoBatch` has to learn to build that reversed step. `remember` is now only for new commands, so it clears `redoSteps_` whenever the step has records. The files a redo would act on may already belong to the new command. A small `keep` helper drops empty steps for all three pushes.

I could have added inverse `UndoKind` values such as "UnCopy" instead. A better fit is a `redo` flag on `UndoStep` plus `operationOf`, which maps kind and direction onto what actually happens to each record. For example, a copy taken back goes to the trash, and a delete done again goes there too. This keeps `undoHint` to one switch, ending in "を元に戻す" or "をやり直す", and it lets `followFoldersBack` reason in operations. Pages close on `RemoveFolder` or `ToTrash`, and they follow the folder only on `PutBack`. The old `nameAfterUndo` falls away because `finished` now sets `outcome.newName` on every success. `putEntriesBack` and `followFoldersBack` can read the placed name directly. In `tellUndoOutcome` the "was" name is `before` for a put-back and `now` otherwise, and the shared message becomes "次の名前にしました".

The list needs care. Undo puts entries back, and only for undo steps. A redo of a move or delete in the shown source folder has to take the entries off again, and a redo of attaching text renames them. Nothing in the list remembers the entries, so `listChangeOfRedo` matches each record by the file name of `now` against `CListBox1` rows. It fills `jobEntries_` and returns `RemoveDone` or `RenameDone` so `runJob` applies the change as the original command did. A `taken` vector keeps two records from claiming the same row if names repeat. `changesTheList` states the condition once: same source folder, and Move, Delete or AttachText. That is the same set the old `putEntriesBack` guard allowed, since it excluded Copy and folder commands.

Other pieces must change too. `Redo1` needs a declaration, and it probably has to be created alongside `Undo1` without a menu entry. It needs its shortcut, a window context, `addAction`, and a connection. `updateUndoEntry` now sets enabled state and tooltip for both actions. The header needs `redoSteps_`, `runHistoryStep` and `listChangeOfRedo`. `UndoBatch::runOne` has to handle `MakeFolder` and `FromTrash` for redo, and it skips the "changed since" check for operations that find their target by themselves.

Tests should pin down several things. A move undone and then redone leaves the files at `now` and removes their list entries. After that, undo works again. A new command after an undo disables Ctrl+Shift+Z. A stopped redo keeps its skipped records redoable and its done ones undoable. A folder rename redone updates open pages and `SourceFolder`. Redoing a delete closes pages inside the folder. Hints and the running label should read as redo, and names taken by others should come back as `DoneUnderNewName`, with the message showing the `now` name.